When a design is saved from a shown design window, the stored applet width and height include the window frame. So the same design saves different sizes depending on the desktop's decorations, and it also differs from a batch import run. The saved size should be the applet's own inner area, so output is the same everywhere.

Today `appletWidth` and `appletHeight` report `frameGeometry()`. That box includes the title bar and borders the window manager adds. The setters subtract the frame-minus-geometry difference before calling `resize`. So what gets written depends on the desktop. A hidden batch window has no frame, so it reports its start-up size, while a shown window reports that size plus the decorations. The batch test currently works around this by rewriting the width= and height= lines of the shown window's file to 410 and 316 before comparing. The applet never draws on the decorations, so they should not count. I'll make the getters return `width()`/`height()` and have the setters resize to the given value, still clamped to at least 1. I'd rather drop the frame from the size than keep adjusting for it, because the frame is only known after the window is shown, and before that the subtraction can be wrong. I'll add a comment explaining why the frame is left out.

In the test, the shown window's saved file should now equal the batch output byte for byte, so the rewrite goes away. The test should still check for width=410 and height=316 explicitly. Designs saved under the old frame-inclusive size will probably load slightly larger now. That is worth a look but is acceptable. Separately, the `platform/Conversions.h` include moves so the includes stay in alphabetical order.